The fuzzing seed generator writes seed inputs for JSON contexts and for the LBF and ESR model formats, but it writes nothing for the image-handling entry points. The fuzzers for encoded images, EXIF parsing and raw frames start from an empty corpus and have to find valid PNG, JPEG or BMP headers, EXIF segments and frame layouts by chance. We want the generator to also produce small, well-formed seeds for each of these targets. One of them should be a JPEG with an orientation tag, so that coverage reaches the deeper decoding paths from the start.

Today main() builds seed directories under root by calling writeSeed for the JSON contexts and then for the LBF and ESR models. No seed is an encoded image or a frame. I'll make the image seeds with OpenCV's imencode instead of hand-writing PNG or JPEG bytes, so the generator needs the imgcodecs header. A small 12×17 three-channel Mat with a flat colour is enough. I encode it as .png, .jpg and .bmp into the encoded_image directory, reusing one byte vector for all three.

For EXIF I want a real APP1 segment with a little-endian TIFF header and one IFD entry, tag 0x0112 (orientation) of type SHORT with value 6. The segment length field has to count itself and exactly the bytes that follow it, or the seed is malformed from the first byte. The simplest way to get a valid file is to splice this segment in right after the SOI marker of the encoded JPEG. That puts a second APP segment in front of the encoder's own APP0. The JPEG size walker elsewhere now skips stray non-0xFF bytes between segments the way the decoder does, which probably matters for inputs like this. I write the spliced file to both exif and encoded_image, so the image fuzzer also starts from the orientation path.

Frame seeds follow the layout the frame fuzzer reads: width, height, a format byte and an angle byte, then the pixels. I loop over formats 0 to 5 with angle format % 4. The dimensions are 15×9, but I append 16×10×4 pixel bytes, which should leave some slack beyond what 15×9 needs, assuming 4 bytes per pixel is the maximum. The format range and that header order still need checking against the harness. A test should confirm that each fuzzer accepts its seeds without an early rejection, in particular that the EXIF seed parses to orientation 6.